The 2D renderer shades every pixel of every visible entity, even where a later, fully opaque sprite or solid-colour quad covers it completely. Scenes with a sky behind storefronts and a street end up paying for sky fragments that are never seen. The light map has the same waste: it is summed over the whole screen even when only part of the screen holds lit draws. I want both costs cut while the frame stays pixel-for-pixel identical to today's back-to-front result. I also want counters that let tests confirm the shortcuts were actually taken.

Right now every visible entity is placed on the CPU into one vertex stream with 2D clip-space positions, colours and texture offsets. Consecutive entities that share program and texture merge into one run, and the runs are drawn in order. Nothing records whether a later draw hides an earlier one, so overdraw gets fully shaded. The light map is sized by a Resize that takes a bool for floating and is summed over the whole target. The scene target is a colour texture with a framebuffer and has no depth attachment.

The cheapest way to skip hidden fragments without touching blending order is a depth pre-pass. I give each entity a depth from its place in the draw order, with later entities nearer. That means StreamVertex grows from vec2 to vec3, and attribute 0 in CreateStream reads three floats. I then collect the opaque entities into a separate index list and draw them depth-only first. After that the ordinary back-to-front pass runs, and its depth test discards fragments that a later occluder covers. An entity never fails against its own depth, so whatever is visible is blended exactly as before.

I considered sorting opaque entities front to back instead. That would break the draw-order-preserving batching, and it would also complicate the solid-colour and tint paths, so I'm not doing it.

Deciding what counts as opaque is the delicate part. A textured entity qualifies only when its image has no translucent pixel, which the texture loader now records. A solid colour qualifies when it is opaque. The tint alpha must be exactly 1. Sprite-sheet offsets and texture filtering can still let edge rows fade where the sampler blends toward a neighbour or a border. So the occluder shader gets an edgeInset uniform and discards texture rows within that inset of the top or bottom edge. Occluders are grouped into OccluderRun entries by equal inset, and each run is one depth-only draw. A depthBias uniform is also looked up, probably so the occluder pass can sit marginally behind the colour pass and the colour draw isn't rejected against itself. I need to get that sign right.

The pre-pass only makes sense when the framebuffer being drawn to actually has a usable depth buffer. The default framebuffer may not have one. So the scene Target gains a depth attachment, and Resize now takes a TargetKind that tells a scene target from the floating light-sum target instead of the old bool. When there is no depth buffer, the occluder count stays zero and nothing changes. The stretch onto the output moves into its own program, a full-screen triangle built from gl_VertexID with an empty vertex array, so it no longer depends on the stream layout. The "UI" and "Cursor" layers still draw at full size after the stretch.

For the light map, Append tracks the clip-space bounding rectangle of lit vertices in litMin_/litMax_. The light map is then summed only inside that rectangle, presumably through a scissor or viewport, and the pixel count goes into LightMapPixels. If nothing is lit, the rectangle is empty and the 1×1 black map still serves.

Tests should pin down several things. The render-compare scenes must match their references, with OccluderDrawCalls above zero and the summed light pixels above zero but below seven tenths of the screen. The batching test with six opaque entities must keep three colour draw calls and expect three occluder draws, because DrawCalls now includes the depth-only ones. The texture opacity flag needs its own test: one alpha of 254 clears it, grey without alpha counts as opaque, and a missing image counts as not opaque. The new shaders must compile and link cleanly.